Saving the layout writes each window's position, size and maximized/minimized state in two places: the main form's tool windows and the source windows. The two copies must agree on how geometry is chosen and which config keys are written. Keeping them separate risks them drifting apart, so this should be defined in one place.

In SaveConfiguration, the saveWindow lambda picks normalGeometry() when the window is maximized or minimized, and geometry() otherwise. If that rect isn't valid it falls back to geometry(). It then writes key.LEFT, .TOP, .WIDTH and .HEIGHT, plus .STATE as 2 for maximized, 1 for minimized and 0 otherwise. SaveSourceWindows has the same block word for word, and afterwards it needs the rect again to set SOURCE.WIDTH and SOURCE.HEIGHT. So the shared helper WritePlacement(key, widget) should return the QRect it wrote. The tool-window caller can ignore the return value.

I'll put the helper in its own header, window_placement.h, and include it from both files, rather than making it a TMainForm method. Source-window saving shouldn't have to depend on the main form. The keys, the order they are written in and the fallback rule have to stay exactly as they are, so existing config files keep loading. A test should save a window that is normal, maximized and minimized, and check the five keys and the returned rect in each case.